The editor can only open a file through its open dialog. Users want to start it with a file named on the command line, from a shortcut or a console, and to drop a file from Explorer onto its window. Either way should behave exactly as if that file had been confirmed in the dialog. That includes refusing more than one file and asking about unsaved edits. The test driver cannot yet start the editor that way or drop files, so none of this can be tested.

Today the test driver's one EditorSession constructor always launches the editor with only its own path quoted on the command line. It inherits no handles, uses this program's current folder, and blocks until a TSysCfgForm window appears. To test opening files at start I need to pass arguments and a starting folder, so that relative names resolve against the test's folder. For failure cases I also want the program's stdout and stderr, and for some runs it should start detached, with no console, as the desktop would start it. Waiting for the window makes no sense when the program may print an error and exit. So I add a Start description and a constructor that takes it, and split the work into Launch and FindWindows. FindWindows runs only when the session neither captures nor detaches. Its wait also stops once the process has exited, instead of waiting for a window that never comes.

I capture the streams into temporary files that delete themselves on close, not into pipes. A pipe could fill and stall the child, and Output and Errors only read after exit anyway. The handles must be inheritable, and the destructor has to close them. DropFiles sends a shell-style drop at client point (20, 20) to the window or to the nearest parent that accepts files. Tests should pin down a single name, a name outside the ANSI code page, two names, a folder, a missing name, and drops over unsaved edits with both Discard and Cancel.